The orsa command-line tool's subcommands each report misuse and failure on standard error in their own way. Some print "orsa NAME: why" before the usage line, some print only the usage line, and render's text repeats "usage:" and ends in its own newline. Every command should report in one consistent format, with exit code 2 for misuse and 1 for failure, so scripts and users can rely on it.

In the config command, `usage()` prints only "usage: orsa …" and returns 2. Each error site in `encode` first prints its own "orsa config: …" line and then calls it. The result is two separate fprintf calls per error, and their wording can drift. The demo, agent, webdemo, sample-package, render and download commands each define a similar helper or lambda, with small differences. Render's kUsage carries its own "usage: " prefix and trailing newline, and its registration repeats the text. The cause is that the tool has no shared reporter, so each file reimplements one. I will put a small `Usage` callable (command name plus usage text) and a `Failure` callable in the shared tool header. With a reason, `Usage` prints "orsa NAME: WHY" and then the usage line. Without one, it prints only the usage line. `Failure` prints "orsa NAME: WHY" and returns 1.

I prefer callable objects over keeping free functions with default arguments, like webdemo's `usage(why, command, text)`. That way each file declares `constexpr Usage usage{"config", kUsage};` and its call sites stay `usage("…")`. In config, the messages become single strings built with `+`. The exact wording and the `'…'` quoting need to stay as they are. Render's kUsage loses its prefix and newline, and `ORSA_TOOL_COMMAND` can then reuse it. Tests should pin down the stderr lines and the exit codes for a missing value, a bad stream, an unknown argument, and missing --id or --stream.